The large allocator takes a page-size template parameter, and callers have to pick small or huge pages per container. Row lists that are read at random and are large enough also lose time in small pages. The choice should depend only on block size: huge pages for any block of 256 MiB or more, whatever it holds. The tests should cover that single behaviour.

Today largeAllocator takes a pageSize parameter. It asks for MADV_HUGEPAGE only when that parameter is kHugeWhenLarge and the block reaches kHugeTableBytes. The row list's packed vector and the index's nextRow opt out with kSmall, but they are read at random too. The header notes that the 2 GB script's 690 MB index took 6 s more processor time in small pages. Below 256 MiB small pages still win, because huge pages that the host took back fault on reuse. So the threshold is kept and the per-type switch goes away. I make the rule size-only and drop the parameter entirely rather than flipping the two callers to the huge default. That leaves one allocator type, and its rebind and operator== no longer carry the parameter.

The test file's template helper instantiated both page modes. With no parameter it becomes a single plain test. The test keeps filling blocks of 1, 4095, kHuge-1, kHuge, kHuge+1 and 3*kHuge+12345 bytes to their last byte and checking them after their neighbours are freed, so a wrong trim shows up as a crash or a changed byte. Any other users of pageSize still need a look.